The project's C++ sources are not formatted consistently. The column limit looks like about 120 in some places and less in others. Some `switch` bodies indent their `case` labels and some do not. Some short `if`/`else` statements sit on one line, and some initializer lists are packed onto shared lines. I want the whole tree, including the project-file code, to follow one formatting style, so that later changes produce diffs with only real edits and no whitespace noise. Behaviour must not change.

In this file the project-file helpers are wrapped more tightly than the line limit the rest of the tree seems to use. `projectBytes` spans three lines for a one-line return. The part-count guard in `checkProject` puts its `refuse` call on a separate line. The `requireTerminator` call that chooses between the font-name and file-name labels breaks its arguments at an awkward point. None of this is a bug. The problem is that any reformat pass, manual or tool-driven, would reflow these lines, which hides real edits in review.

I would rather apply one formatter configuration across the whole tree than hand-fix this one file. The same drift shows up elsewhere: unindented `case` labels in the JPEG decoder, one-line `if`/`else` in the project writer and the test-data generator, and long string tables packed several items per line. Fixing a single file would leave the mismatch in place. So I rerun the formatter everywhere and accept the spread of whitespace-only edits. The config likely allows 120 columns, indents case labels, keeps if/else bodies on separate lines, and puts each initializer item on its own line when the list ends with a trailing comma. I still need to check the config itself.

Everything here has to stay identical in meaning. `checkProject` keeps the same bounds check against `MAX_PARTS`, the same kind and index checks, and the same `refuse` message strings. `projectBytes` still copies `sizeof doc` bytes. No new test is needed. The existing round-trip and rejection tests, plus the fuzz harness, should pass unchanged, which confirms the behaviour is the same.